When a file is loaded with its content key computed alongside the decode, the file is read from disk twice: once by the decoder and once, in parallel, by the thread that hashes it. For large files or slow devices that doubles the I/O for no reason. The file should be read only once wherever possible, with the hashing side reusing the bytes the decoder already pulled in. The key must still be exactly the MD5 of the whole file, and the decoded audio must match a plain decode. Failure and stop behaviour must stay as it is today.

Today decodeAndHashAudioFile starts a helper that hashes the file while the calling thread runs decodeAudioFile. The two never share anything but the HashJob state: the mutex, the abandon flag, progress and the resulting key. So the helper opens the file and reads every byte itself, and the decoder, through readWholeAudioFile and AudioFileDecoder::decodeFile, reads the same bytes a second time. The overlap in time hides the hash's CPU cost but not the doubled reading, which is the part I want to remove.

The idea is that the decoder hands on what it reads and the hasher consumes it. I'm adding a ByteRelay to HashJob. The job is shared, and an abandoned helper keeps its own share, so the relay lives as long as either side can still touch it. A relay pointer then runs down the decode path. readWholeAudioFile gets a defaulted relay parameter that it forwards to decodeFile. decodeAudioFile gets a private overload that takes the relay, declared in the processor header with a forward declaration. The public signature stays as it is and simply forwards nullptr, so its other callers are untouched. On the decoder side, the file source only passes on the part of each read that directly continues the bytes relayed so far. The hasher therefore always sees the file in order from its start. The hashing call inside the helper's lambda takes job->relay next to the stop check. That hashing function still needs a look to confirm it takes what was relayed and then reads the remainder of the file itself.

I considered other ways to do it. Hashing inside the decoder's read callback would put the MD5 back on the decoding thread, which undoes the reason for having a helper. Reading the whole file into memory first and decoding from there would cost a full copy of possibly very large files. The relay keeps the existing two-thread structure and only changes where the hasher's bytes come from.

The edge cases are about the two sides giving up at different times. Once decodeAudioFile returns, the caller calls job->relay.finish(), whether the decode succeeded or not. That way the hasher never waits on a decoder that has stopped, and it reads on its own whatever was never relayed. Such bytes include chunks the decoder skipped, regions it only reached by seeking back, and bytes at the end it left unread. When the hash finishes, is stopped, or is abandoned, the helper calls job->relay.leave(). After that, the decoder's give fails and it drops the relay instead of blocking. The relay is passed only when hashedBeside is true. Otherwise the decode runs exactly as before.

A read error in the decoder's source has to be remembered rather than passed on. libsndfile would treat a short read as the end of the data. Also, no bytes that were not actually read may reach the hash. That is why the source relays only after a read has succeeded and only for the contiguous part.

Tests should fix the key as the MD5 of the file computed on its own for several layouts. These include long and short WAVs, 24-bit mono, a WAV with an extra chunk after the audio, a WAV with a stray trailing byte, AIFF and FLAC. The audio, rate and tempo guess must match a plain decode in each case. For plain WAVs the test should also check that the hash needed no reads of its own beyond what the decoder relayed. The existing test that outputs stay untouched on failure must keep passing.